The worksheet editor's mouse and text-editing behaviour has too little test coverage, so regressions can slip in without anyone noticing. Tests should fix these behaviours in place: creation tools must not copy a pattern, picture or icon the document already has; the measure window must show positive sizes for a frame dragged up and to the left; shift-drags, container drags, zero-distance drags, grow-handle and sizer resizes must move, resize and undo correctly; in-place title editors must be placed, applied and dismissed correctly. The creation test should also stop writing a PNG file to the temp directory.

The worksheet command tests already cover creating each kind of view, reading it back after a save, and undoing a view that could not take the keyboard. Beyond that, the direct-manipulation paths have no checks: dragging, constraining, resizing through the grow handle or the window sizer, the measure window's readout, and the in-place title editor. The creation test also calls fDriver->SavePNG into testing::TempDir(). Nothing asserts on that image beyond the save succeeding, so it reads like a leftover debugging aid. I will drop it so the test leaves no file behind.

For resource copying, I open worksheet 129 with the document already holding 'PAT ' kDefaultPatternID, 'PICT' kDefaultColorPictureID, and 'cicn' and 'ICON' kDefaultIconID. I then create views with tools 4012, 4013 and 4014 and expect InScratch to be false for each of those resources. The opposite case is already covered: in the existing creation test they are copied into a document that lacks them. I probably need a header for FileResource or a related resource helper, which is the reason for pulling in RsrcUtilities.h. That still needs a check.

The measure window case presses at (150, 120) and drags to (100, 90). The new view must sit at (100, 90), and the fields must read width 50, height 30, left 100, top 90. Without this check, a reversed drag could show negative extents. For shift-drags I use a small table. The first direction of travel decides the axis, and an equal step keeps the vertical. Each row also goes through undo, redo and undo again so the view ends where it started. This equal-step tie-break matters because the grow-handle test relies on it too. With shift held and a first step of 4 by 4, the width stays at 40 while the height grows to 50.

A container that is selected together with one of its own subviews should move by the drag, and the subview's location relative to the container should stay unchanged, so it is not moved twice. A drag that returns to its start leaves the location alone. It still leaves something undoable, and undoing it must not reduce the change count. I assert only EXPECT_GE on the change count, because whether a zero move counts as a change is not the point here.

For the grow handle, the press is 2 pixels inside the corner and the drag goes far up and left. The size should clamp to 9 by 9, which presumably is the minimum of seven plus the 2-pixel offset of the press. That relationship is worth checking against the tracking code. The sizer test drags the proto window's corner and expects the window and the proto view to shrink by the same amount, with undo restoring both.

The editor tests are the most detailed. I set the button's style so that a line is 16 pixels high. The editor should then cover the title's text area grown by 3 on each side: location (29, 19) and size 81 by 22. It should hold the current title and be the target. Pressing Return applies the text exactly once: one change is counted, nothing is left to undo, the title ref becomes {-1, 0}, and no stray editor subview remains. A title that matches a symbol table entry takes that entry's list and item. Clicking a second view applies the first editor and replaces it. Plain views and pictures get no editor. Saving, closing the worksheet or closing the document while a refused number is being typed must end the editor without applying the number.